Building the IL node tree from the parsed lines is slower and hungrier than it needs to be. Before anything is built, the whole line list is walked once just to count how many children each element will have, and a count is kept for every line. On large IL sources this is a second full pass plus an extra array the size of the input. I want the tree built in a single walk over the lines, still taking all child room in one allocation. The resulting tree must be identical, including how stray closing lines, unclosed elements and the grammar types node are handled.

Today `TsxILParser::BuildTree` works in two passes. The first keeps a stack of open line indices and a `counts` vector of `lines_.size() + 1` ints, the last slot standing for the root. Every non-closing line bumps the count of the element on top of the stack, and a Close pops only while more than the root remains. Then the counts are summed, one block is taken through `tree_.Room(total)`, and the second pass hands each Open node its `Children` slice up front, in the order the elements open, and fills it through `AddChild`. The counting pass exists only to know slice sizes before any child shows up.

That size is not needed up front. Every line that is not a Close becomes exactly one child of something, so the total room is just the number of non-closing lines, plus one when `grammar_->Types()` exists. What is unknown is only how that total splits between elements. I plan to keep a running stack of the children made so far and, for each open element, the stack position where its own children start. When the element closes, its children are exactly the top of that stack. I copy them into the next stretch of room, set `Children` and `ChildCount` directly, and trim the stack back. Slices are then laid out in closing order rather than opening order. Each one is still contiguous and in source order, which is all the nodes rely on, as far as I can tell. Recomputing sizes some cheaper way would still need the lookahead I am trying to drop, and giving each node its own growable vector would give up the single allocation.

The edge cases need care. A Close with nothing open was ignored before because the root always stayed on the stack. Now the root is not on the open stack, so I guard with emptiness instead. Elements still open when the lines run out used to stay attached with whatever children they had. I close all remaining ones at the end so their children get copied too. If I forgot this, their nodes would have no `Children` set, and their children would leak into the root. The types node goes last among the root's children, as before. The root's slice is filled after everything else, which also means the room is used up exactly: every made node is copied once.

Because `ChildCount` is now assigned directly instead of growing through `AddChild`, I should check that `AddChild` has no other side effect, such as a parent link. If it does, I must set that link here too. `Reserve(total)` stays as it is. I also need `<algorithm>` for `std::copy`.

A test should build trees from IL with nested elements, leaves and unit roots, and check that the shape, child order and child counts match the old output. It should also cover a stray closing line at top level, elements left unclosed at the end, and a grammar with types, which must end up as the root's last child.